Reporting of dictionary load failures lives only inside the validate command, which keeps its own bookkeeping of which failures it has already printed. Move that reporting into the CLI session so any command can reuse it. Each distinct failure should still be printed once, and the validate command should still exit with the usage code when one occurs.

Right now runValidate calls validateHTMLfor on each document and then walks checker.dictionaryLoadProblems(). For each problem it builds a line: "cannot load dictionary '<name>' from '<path>': <reason>". It puts the line into a local std::set and prints it only when the insert succeeds. At the end the command returns kExitUsage if readFailure is set or the set is non-empty. That logic is specific to validate, yet dictionary loading goes through sharedHTMLChecker(), which any command that validates will also use. So I am moving it into CliSession. There, a dictionaryProblems_ member holds the lines already printed, and the method returns whether any problem has been seen so far in the session. Keeping the dedup set on the session, not in a new local set per caller, means a repeated problem across files is still printed only once.

The session file needs to include VmkHTMLChecker.h, and the header needs the new member and declaration; std::set probably moves there too. runValidate drops its set and keeps a bool instead. Because the return value is cumulative, setting the flag once per file is harmless. A test should load a bad dictionary across two files and check three things: the message appears once, it keeps that exact wording, and the exit code is kExitUsage.